The suppression list window can show addresses and take them off the list, but it gives no way to put an address on it. A user who is asked by phone or in person to stop mailing someone has no means to suppress that address from this window. That user should be able to type one or more addresses there and have them added. An entry that is not an e-mail address should be reported by name, and then nothing should be added.

Right now the dialog holds a SuppressionListModel wrapped in a sort proxy, a count label and a Remove button. It takes the DataProvider only to build the model and does not keep it. To add entries I need the document itself, so I will store a DataProvider reference. Next to it go a line edit, an Add button and a word-wrapped status label, laid out between the table and the count row. I will split the text on whitespace, commas and semicolons. Each piece is checked with StringUtilities::isValidAsEmail before anything is written, so one bad entry rejects the whole batch and the status label names it. That is clearer than a partial add. I will expose addTyped as a public function returning bool, and the line edit through an accessor, so tests can drive it.

Enter in the field and the Add button both trigger the add. The button should be disabled when the field is empty, which means updateControls also has to react to text changes. The test must pin down several things: Add is disabled with an empty field. A mixed entry leaves the document untouched and shows the message naming the bad address. A valid batch typed in mixed case shows up lower-cased with the reason "added by hand". The count updates, and the field is cleared afterwards.